Several document tests each build their own "ZChange" document template by hand, creating blocks 111–114 and ticking parameters in slightly different ways. This duplication makes the tests harder to keep in step. The template-building helper should be shared by every test file that needs it, and a new test covering long comparisons should be able to use it too.

Right now the producer test file has its own `TemplateWith` and `AllChecks` in an anonymous namespace. The LibreOffice test builds a template with every check turned on through `GetCheckIds`. The lab document test builds a single block 114 with checks 1700, 1702 and 1704. These are three copies of the same idea. `TemplateWith` is the most general of them: it tries each requested id on every block type, and it only adds a block if at least one `SetCheck` call returns true. So I'll move it and `AllChecks` into the shared test helpers, next to `MakeTask` and `ReadZip`. The header has to include `document/NetworkDocTemplate.h` so that `std::shared_ptr<NetworkDocTemplate>` is declared for the callers.

There is one subtle difference. The LibreOffice test currently turns on whatever `GetCheckIds` reports, and it adds all four blocks no matter what. After the switch it will get the fixed id list from `AllChecks`, which should cover the same parameters. That list probably needs a check against each block's ids. Next, the call sites change to use the shared helper, and the lab test calls it as `doctest::TemplateWith`. After that I'll add a producer test that checks long comparisons get cut to 400 listed lines per device, that a device beyond the listed ones is reported only as a count, and that the totals are counted correctly.